The image cache code and its tests use an inconsistent layout: short if and for bodies share a line with their condition, small wrapper functions sit on one line, and access specifiers start at column zero. The code should follow one layout throughout, with no change in behaviour.

Right now the image cache source compresses short control flow onto single lines, for example the early continue and return checks in find, holds, store, resetIfCorrupt and releaseImage. The free wrappers acquireTargaImage, releaseImage and trimImageCache are written as one-liners. In the test, public and private in MessageBoxWatch sit flush left, and the loop that fills every slot up to ImageCache::SlotCount is one long line. I want each statement body on its own line, function bodies broken out, and access specifiers indented two spaces inside the class. Applying one rule everywhere, rather than fixing only the lines I happen to touch, keeps later changes free of layout noise.

This is whitespace only. No condition, bound or call changes, and comments such as the note on slot.release() stay where they are. The existing tests are enough. The cache-full message box test should behave exactly as before, since its logic is unchanged.